When a list window (cash documents, contractors, cash reports, settlements) is closed with its own "Zamknij" button, only the list widget closes. The MDI frame around it stays behind. If the user then asks for the same list again, from the menu command, its toolbar button or the "Okno" menu, they get an empty frame instead of a working list. "Zamknij" should take the whole window with it, so that asking for the list again always opens one working list with its rows and never a blank frame.

Today ListWindowBase::closeEvent deactivates the list if it is active and hands the event to QWidget::closeEvent. Nothing happens to the parent. When "Zamknij" closes the list widget from inside, the QMdiSubWindow that holds it stays open and visible with nothing in it. The command that opens the list then finds that frame, or the "Okno" menu offers it, and the user lands in an empty window. The cause is simply that closing the inner widget was never tied to closing its frame.

My fix belongs in ListWindowBase::closeEvent, so every list built on it gets it at once rather than each window's "Zamknij" handler doing it separately. If the close event is accepted and the parent is a QMdiSubWindow, I close that sub-window too. I don't close it synchronously inside the child's close event, because the frame closing and deleting its widget while we are still in that widget's handler is risky. Instead I post it with QTimer::singleShot(0, sub, ...) and hold the frame in a QPointer. The timer is bound to the sub-window, so the call is dropped if the frame goes away first. Inside the lambda I check that sub is still alive and still visible before calling close(). That matters when the frame itself started the close, for example through its title-bar button: by the time the timer fires it is already hidden or gone, and we must not close it twice. If the close is refused, nothing changes.

Edge cases: a list that is not hosted in an MDI frame has a parent that is not a QMdiSubWindow, so it is unaffected. A window that declines to close keeps its frame. Whether FindWindow and the "Okno" menu fully forget the window once the frame is deleted still needs a look; the test checks only that no sub-window and no loaded instance remain.

The test goes in the main-window tests as a data-driven case over four commands and their windows: mnuKarKasaDok/karKADOK, mnuSloKontrah/karSWKON, mnuKarKasaRap/karKARAP and mnuKarRoz/karKAROZ. It inserts a kadok row for the current register so the lists have something to show, and removes it with a scope guard. Each case runs two rounds. In each round it runs the command and checks that exactly one sub-window exists, that it is a visible ListWindow and, except for karKARAP, that it has rows. It then clicks cmdZamknij, processes events including deferred deletes, and checks that no sub-window and no loaded instance remains. The second round is what proves that opening the list again gives a working list and not an empty frame.